The "pick a file name, and if none was picked, show a message and give up" step is written out by hand in several places: saving an unnamed file, writing under a new name, and opening a file from the Edit menu. The repeated code should collapse into one shared step. Each caller should keep its current behaviour while becoming shorter and harder to let drift apart.

Today update_current_file, write_under_new_name and open_selected_file each do the same four things. They call select_file_name with message_text of a title id, check whether name[0] is empty, call ShowMessage with message_text of a "none" id, and bail out. The only differences are the two message ids and the redraw flag. The write paths use MSG_SELECT_WRITE/MSG_NONE_TO_WRITE with redraw true, and open uses MSG_SELECT_OPEN/MSG_NONE_TO_OPEN with redraw false.

I'll put a helper next to select_file_name in the selector code. It takes the two MessageId values, the destination buffer, its size and redraw, and returns whether a name was chosen. The header then needs message_ids.h. It takes ids rather than a string_view so that it does the message_text lookups itself and callers can't mix a prebuilt title with the id form. select_file_name stays as it is, because other callers probably pass plain titles.

The callers keep their own follow-ups: set_current_name, the overwrite prompt, and find_open_file. Tests should check that an empty choice shows the right "none" message and returns false. They should also check that a chosen name is copied into the buffer unchanged.